Every module-level state object (pipeline, toolchain, editor, program, link) repeats the same hand-written lazy-singleton boilerplate: a file-local unique_ptr, a reset-registration guard and a reset function. The goal is one consistent way to get and reset per-process state, without the copy-paste.

Right now ps() keeps a file-local std::unique_ptr<PipelineState> g_state. On its first call it registers resetPipelineState with common::registerReset through a function-local static, then builds the object if it is null. resetPipelineState replaces the object with a fresh one. tc(), ed(), prog() and ls() repeat the same block, differing only in the type, the reset function and, in ls(), the pointer's name (g_link). The repetition is what bothers me: each copy can drift, for example by forgetting the registration.

I'll move the pattern into a templated accessor and reset in common/processstate.h, common::processState<T>() and common::resetState<T>(), which the program state source already includes. I'll rewrite all five accessors at once. Those helpers have to keep the current behaviour: create the object lazily, register a reset on first access, and replace rather than clear the object on reset. The public functions ps() and resetPipelineState keep their names, so callers don't change. One point to check is the order of registration when a reset comes before any access. A test should show that a global reset gives fresh state, and that repeated access returns the same object.